The operator-message helper is still called by its clipped old name, ShowMsg, which sits oddly beside fuller names like ShowStatusMessage. Rename it to ShowMessage throughout the windows so the name reads clearly and matches its neighbours, with no change to what operators see.

Today this reissue window includes core/ShowMsg.h. In checkRemark it calls ShowMsg when the remark is not empty, is editable and fails ReissueRemarkFits. The call shows the "卡片備註碼不可超過三碼" notice and then selects the field. The same helper is used across the issue, void, sale, blacklist, good-thru, counter and inquiry windows. Sometimes it gets a second argument, as in the 60 passed when a card query differs. This is a naming cleanup only. I keep the behaviour and the arguments exactly as they are, and rename both the call and the include to ShowMessage and core/ShowMessage.h.

I am renaming outright rather than keeping an alias in the old header. An alias would leave two names for one function, and the point is to have one. So every caller, including the other reissue source with its RemarkTooLong, NoOldCardNo, NotReplaceable and NoCardType cases, has to move at the same time. The header and its definition also have to be renamed, and the build file probably lists the old header and needs an update too. Once that is done, the full build serves as the check: if it compiles and a search for ShowMsg finds nothing, the rename is complete. A test only needs to confirm that the remark notice still appears and the field is still selected.